Skin pictures vanish when the program or its theme folders sit in a path with characters such as spaces, parentheses or quotes, because image references in the widget style sheets are built from the raw folder path. Backgrounds, page buttons, battery and charge icons and similar pictures should load from any install location, consistently across every dialog that draws them from the picture folders.

Today every picture reference is built by pasting the folder and file name straight into "url(" and ")". In this dialog that covers the locked state of the page buttons in PageButtonStyle, the frame_2 background, the BatteryButtonC image and the charge label. Qt's style sheet parser reads an unquoted url() token, so a path containing a closing parenthesis, a quote or other awkward characters probably ends the token early or gets misread, and the picture silently fails to load. The same pattern repeats in the arrow and repair buttons of DialogChange, the menu and badge sheets in Buttoninterface, FireKey's background, Sensor's title markers and SensorRate's rate buttons.

Rather than quoting by hand at each site, which invites inconsistent escaping, I want one StyleUrl helper that takes the full file path and returns a complete, properly quoted and escaped url(...) expression; every site then writes "property: " + StyleUrl(folder + name) + ";". The rest of each rule, such as background-position, repeat and colours, stays as it is. The documented format of GridPictureStyle in its header comment has to follow too, and its implementation still needs a look. A test should build a style sheet from a folder containing spaces, parentheses and a quote, and check that the resulting url parses back to exactly that path.